Bracket text can now carry movement-arrow markers, such as "who<1" for the target and "t>1" for a trace pointing at it. The bracket-text fuzzer does not yet check them. It should confirm two things. First, when markers contradict each other, the read is refused with the arrow-marker error and a message that talks about an arrow. Second, after a tree is written with TreeToStr and read back, the arrows are the same as before. Otherwise arrow regressions in the text path will go unnoticed.

Today this fuzz target reads one format byte and then the text through StrToTree. On failure it checks that ErrorCode is nonzero and that the root is unset, and it has a special case for TreeLimitError: the count of opening brackets must exceed MaxGridPosition and the message must be TreeTooDeepText. On success it writes the tree with TreeToStr and reads that text into a copy. It then checks that SameTree holds and that rewriting the copy gives the same text. None of this looks at movement arrows. SameTree probably compares names and shape, so it would not notice an arrow that moved to another pair of nodes.

On the failure side I am adding a branch for ArrowMarkerError. The exact messages vary with the case: two nodes claiming one number, two markers on one node, or one node being both source and target. So I only require the last sink message to contain "arrow". That keeps the check robust without tying the fuzzer to each message's wording. It also sits beside the existing check that a failed read leaves no root.

On the success side I compare fuzz::ArrowPositions for the original tree and the copy. That helper is shared with the tree-file fuzzer and probably describes each arrow by the positions of its ends, so the test is not confused by renumbering. The existing text fixed-point check still follows this comparison. Markers whose pair is missing stay part of the name, so they round-trip as names. The header comment needs a clause about arrow markers.